The consultation window takes the data folder's monthly values and erosivity model as they are. It never checks whether they agree with the station table. If the monthly file's months do not add up to a station's R, lack a station, or come from a model that disagrees with ERSP.bin, the window still shows monthly figures the folder cannot vouch for. A mismatched model still gets used for estimates. Such disagreements should be treated like files that cannot be read. The window should say which kind of file failed, so the user knows what to fix.

Today TFConsulta::Ativa loads the monthly file right after the altitude grid. This happens before the station table is read, and on success it hands &mensal_ straight to consulta_. Only an exception from ArquivoMensalDaPasta or Carrega is kept, in falhaMensal_. The model's failure, falhaModelo_, comes only from loading it; nothing compares its stations to the table. The closing message also always blames "os arquivos da rede neural", even when the reason is the model.

Both cross-checks need the station table, so they cannot stay before bd_->Carrega. I am moving the monthly loading inside the busy-cursor block, after the table loads. If the model has not already failed, I run ConfereModeloDaPasta against *bd_ and the folder, then pass the result to consulta_ through DefineFalhaModelo. For the months I first clear the pointer with DefineMensal(nullptr), so a reactivation never keeps a stale set. Then I load the file and run ConfereMensalDaPasta. I pass the model only when modelo_.TemModelo(), because without a model there is nothing to compare against. The months go to consulta_ only when that check returns empty. An exception from loading still fills falhaMensal_ as before. I could have let the checks throw and caught them all in one place. But returning a message string matches how falhaModelo_ already works, and it keeps a monthly failure from costing anything beyond its own command.

The final message picks its first sentence by source. When rede_.Falha is set, the network is blamed as before. Otherwise it says the erosivity model could not be used. Either way it adds the same note that station values stay available. The command-line tool needs the same order: check the model once the table is there, and refuse monthly output when the check fails. ConsultaLocal::Mensal also has to stop interpolating months for a station that has none, since that would show shares taken from other stations as the station's own.

Tests should pin down a few things. A monthly set whose months disagree with a station's R leaves TemMensal false, and the message names the cause. A model whose stations disagree with ERSP.bin blocks estimates, while station values keep answering. A station missing from the monthly file raises an error instead of giving interpolated months. Model values that are extreme or malformed are refused while the file is read.